Every page row the crawler records carries only a free-text reason. Nothing in it says whether the address is actually broken, was merely unverifiable (a timeout, a login wall, a robots.txt block), was permanently redirected, or is fine. Each row and address entry should carry that judgement, so reports stop treating blocked or unreachable pages as dead links.

Today AddGoneRow takes the row plus a separate reason string. It stores the reason on the address entry only when that string is non-empty, and it passes the reason to the listener. Callers pass the reason alongside the row. MergeAnchors passes "excluded" for pages that match the exclude pattern, and other callers pass "disallowed by robots.txt" or the HTTP layer's text. None of this separates "broken" from "couldn't tell". I'm moving the verdict and the reason into TGoneRow itself, so a row is self-describing and AddGoneRow needs only the row. That is cleaner than adding a third parameter.

In this file the excluded-page row becomes a full initializer: the same id, depth, url, size -1, status 0 and empty type as before, followed by TVerdict::Fine and "excluded". Fine is right here because exclusion reflects the user's filter and says nothing about the address. AddGoneRow should write the verdict and reason to the entry whenever the reason is non-empty or the verdict is not Fine. That way an excluded page still keeps its reason. A test should check that an excluded page's entry ends up Fine with reason "excluded", and that a robots-blocked page comes out Unverifiable.